After the briefing, the ship's log in COM's frame shows only a placeholder entry ("0:0") instead of anything meaningful. The log's entry should be the outpost's word to the pilot, something like "Outpost: Vorn, you are clear". It is typed in COM's log frame before the flight and blanked once its time is up, leaving the objective still showing in the log. Players then get a real hand-off from the outpost, not a debug-looking stamp.

Today the HUD test that checks typing at NAV, COM and WEP looks for "0:0" drawn inside the log frame bounds (kLogFrameLeft through kLogFrameBottom). It keeps only the frames drawn after the objective first appears and expects more than 20 of them. So the ship's log entry is just that placeholder. I want the entry to be the outpost's line, "Outpost: Vorn, you are clear", typed in COM's frame. The first test then has to search for that text in the same frame bounds. I keep the objective-front filter and the size check of more than 20, so it still shows the line being typed across frames.

The ship's-view test has a second effect to account for. It counts log draws by requiring a text that starts with "Objective" at x == 8 and y < 40. The log's lines are probably drawn as one joined text. Once the outpost's line expires it is blanked, not removed, so the text no longer begins with "Objective" and carries leading blank lines instead. I relax the check to finding "Objective" anywhere in the text, with the same position limits. I could strip leading newlines instead, but a substring check doesn't care how the blanking is done. The entry's timing, blanking and drawing live in the game code, which I still need to change and confirm.